Saving or exporting over an existing file only ever says "already exists". It never warns that someone else has changed that file since we loaded or wrote it. The save-changes prompt also names the settings' ConfigFileName instead of the file the window's definition really came from. Users need an accurate file name and a warning before they overwrite someone else's edits.

Document holds loadedFile, the path last loaded or saved. Nothing else records which file the definition in the window belongs to, and nothing records what the files looked like when this run last touched them. loadedFile is also what the production line checks against the log file, so I leave it as it is. I add a separate documentFile, set on load and save and cleared by New and by reading a keyboard. The save-changes question can then name that file, or the pending command-line file, or "the new definition". I also add knownFiles, a map from absolute path to a FileStamp. RememberFile fills it after every load and save.

Before replacing a file, ReplaceQuestion compares the current stamp with the remembered ones. It matches by path, to catch a rename over the file, and also by SameFile, to catch the same file under another path. Any difference gives the "changed on disk" question. I key the map by absolute path so that relative and absolute spellings of one file collide. Tests should cover a file changed after load, a file reached through a second path, and a file never seen, which should get the plain "already exists" question.